The stat catalogue, which maps rule codes to stat slots, names and decimal places, lives in the scoring module. The nfldata stat computations depend on it and even alias the scoring namespace to reach its category constants. That makes the data layer depend on the scoring layer. The catalogue should belong to nfldata, so that stat data stands on its own and scoring, the CLI and the tests consume it from there.

Today the catalogue sits in the scrimlet::scoring namespace. The nfldata computed-stat code includes the scoring header and writes `namespace cat = scoring;` so it can switch on `cat::kAvgPassingYards` and similar constants. The comment on the StatSlot enum also points readers to the scoring path. The catalogue describes NFL stat categories: codes, labels, decimals, the per_play flag and the stat_slot that maps each code to a slot number. Those are data facts, not scoring rules. So the dependency points the wrong way. I will move the header, the implementation and the test into nfldata and change their namespace. I won't keep a forwarding header or alias in scoring, because that would leave the inverted dependency in place.

Every consumer then has to follow. In this CLI file, SlotName and PrintPlayer loop from 1 to kLastStatCategory through StatCategory. They need the new include and the nfldata:: qualifier. Inside nfldata the `cat::` prefixes simply go away. Scoring code such as ParseRuleLine, CodeCategory and StatPointText now needs nfldata::FindStatCategory and nfldata::IsPerPlayCategory. The existing catalogue test moves with the catalogue, and it should still pin down that the named indices match their codes. Behaviour should not change at all.